The project's own headers all sit in one flat directory, so assembly, EXIF, conversion, batch and pipeline code are mixed together and hard to find. Sort them into subsystem folders. Every include across sources, tests, fuzzers and benchmarks must then name its folder so everything still builds.

This file includes its project headers by bare name: camera_tables.h, cr2_work_items.h, dng_assembly.h, exif_entry.h, job_exif.h, raw_levels.h, sensa_crop.h and sensa_exif.h. With the headers moving into subsystem folders (assembly, exif, convert, pipeline, and batch and analysis elsewhere), those bare names will no longer resolve unless every folder is put on the include path. That would hide the new layout and risk name clashes, so I spell each include as folder/name.h, relative to the source root. The dng/ headers keep their form. heif_preview_jpeg.h stays bare because it is not part of this move.

I regroup the includes alphabetically by their new path so the grouping is easy to read. The build's include directories probably need a look so the source root is on them for sources, tests, fuzzers and the bench tool. A clean build of all targets is the real check. Any moved header still included by bare name would then fail to compile.